The terminal frame encoder can leave two kinds of damage that the emulator checks do not catch. Some glyphs it sends for PC bytes may not take exactly one cell in a real UTF-8 terminal whose width rules follow the C library's. When that happens, everything after that glyph on the row is shifted. Separately, when the user's window is wider than the 80-column grid, erasing to the end of a line or scrolling can paint the cells right of column 80 in the pen's background colour. The wanted outcome is that every glyph takes exactly one cell and the area outside the grid keeps the window's own background.

The frame encoder tests currently judge the picture only through our own emulator, by comparing it with the screen image through `first_mismatch`. Those checks prove the bytes are right under the emulator's own idea of character width and of window size. A real terminal usually takes widths from its C library, and that can disagree with the emulator for some of the characters in `cp437::unicode`, for example if one is reported as zero-width or double-width. Any such glyph silently shifts the rest of its row. So I want a test that switches `LC_CTYPE` to C.UTF-8 and asks `wcwidth` about every byte's mapping. It skips 0, 32 and 255, which are sent as a space, and restores the previous locale afterwards. If the locale is missing, the test should stop with an assertion rather than report nonsense. Any entry that fails means the table needs a different code point for that byte, so the mapping in `cp437.hpp` still needs a look.

The second problem comes from how erase-to-end-of-line and scrolling fill cells. Both use the current background, and when the window is exactly 80 columns that fill is harmless. In a wider window it spills past column 80, leaving coloured stale cells the reader never meant to draw. I would rather not drop those cheap operations everywhere, because they cut output in the common case where the window fits. Instead the encoder should be told, through a `wider_than_grid` setting on the terminal description, when the window is larger. In that case it should avoid erases that run to the row's end and avoid scrolls that bring in coloured lines, or make sure the fill is the default background.

This also needs changes outside the encoder. The vterm emulator must be able to `resize` to a larger window, and it needs a check, `first_stale_cell_outside_the_grid`, that reports any cell beyond the grid that no longer shows the default background. Whatever sets the terminal settings at runtime probably also has to fill in the new setting from the real window size.

The test should open a 100 by 30 window and clear it with attributes reset. It should then encode a frame whose rows 9 to 24 are blue spaces, followed by a few different pages and the blue frame again, so that erases and scrolls with a coloured pen are likely to occur. After each frame it should check both that the grid matches and that nothing outside the grid is stale.